The piece-square hash keys are built at compile time but reach other files only through extern references, so the hot move-making code must load an indirect reference for every key lookup, and the compiler cannot treat the tables as known constants. Make the tables fully visible as compile-time constants wherever the header is included. The values must stay exactly the same so that existing hash keys do not change.

Right now this file holds the fixed-seed SplitMix generator and a constexpr PieceKeys object in an anonymous namespace. It exports the two 64×13 tables as const references, pieceKeysCheck and pieceKeysIndex, and the header declares them extern. Any other translation unit, such as the code that makes moves, sees only an opaque reference. Each access probably goes through a loaded pointer, and nothing can be folded. I want the generator and the table struct in the header, in a named namespace, with an inline constexpr object and inline constexpr references bound to its members. That way every includer sees the same single definition and knows its address and contents at compile time. Turning them into plain extern arrays would remove the reference indirection but still hide the contents, so I prefer the header route. This file still draws the side, castle and en-passant keys from SplitMix, so it needs a using-declaration for the moved type, and the old definitions here have to go.

The risk is a silent change in the key values. The seed, the order of the two draws per square and code, and the zero at the empty-square index 6 must all stay identical. A test should compare the hash of a few fixed positions, and perft or hash-probe results, against the current ones. It should also check that entry 6 is zero for every square.